The files and directories the service creates carry whatever permissions each spot happens to pick. Some use a hard-coded 0755 or 0644. Others go through iostreams, so the process umask decides. The compressor's day directories, its set-aside directories and the ".txt" notes explaining why a file was set aside are among these. All data the service creates should get one consistent, deliberate mode, limited to the service's user and group, so an installation can rely on who is able to read recordings and their notes.

In the compressor, ProcessFile and SetAside both create their directory with ::mkdir and a literal 0755. SetAside then writes its note with a std::ofstream. That stream opens the file with the default mode masked by the umask, so the note's permissions depend on how the service was started. The same pattern shows up in the server core's exception file, the WAV and format-table writers, and the INI writer. I want a single place to define the modes, kDataDirectoryMode and kDataFileMode in platform/FileOps.h, plus a WriteFile helper that takes an explicit mode and a replace-or-append choice.

Here, the two mkdir calls switch to kDataDirectoryMode. The note goes through WriteFile with kDataFileMode and FileWrite::kReplace. Replace keeps the current truncating behaviour: the target name comes from FreeFileName, so an existing note is unlikely anyway. After that, nothing in this file needs <fstream>, so the include can go. The EEXIST handling stays as it is. A directory that already exists keeps whatever mode it has, and I'm not going to chmod it. Failure to write the note is still ignored, as it is now, and the journal entry is written regardless. A test should set aside a file and check the mode of both the created directory and the ".txt" note. It should also check that the note keeps the same text and path as before.